Sounds and the capture placeholder do not mix well. When someone drops a sound on the capture placeholder, the clip gets anchored to the placeholder itself. New pictures are inserted before the placeholder, so the sound drifts away from where it was meant to go. The placeholder is also left out of the finished movie, so the sound can be misplaced or never heard. Clips already stored on the placeholder get fitted and resized as if it were a real frame. A sound placed there should belong to the picture the movie shows beside it, both when it is placed and when its length is fitted.

Right now prepareAudioClipWithFile links a new clip to whatever frame sits at frameIndex, using getFrameAtIndex(frameIndex)->UID(). That can be the capture placeholder. anchorIndexOf just maps the stored UID back to a list index. Both updateAudioClip and recalculateAudioClipDurations take that index as the clip's start and hand it to calculateMaxDurationAvailableForTrack. So a clip on the placeholder gets measured from an entry the movie never shows. Because pictures keep arriving in front of the placeholder, the anchor also slides away from the picture the person meant.

The fix is in two places. When placing a clip, I resolve frameIndex through the frame list's getShownIndexForIndex before taking the UID, so a new clip anchors to the shown picture beside the placeholder. Clips that were already saved on the placeholder cannot be re-anchored silently, so I add a private helper, placedIndexOf. It takes the anchor and maps it through getShownIndexForIndex, returning plat::kNotFound when the anchor is gone or has no picture next to it. updateAudioClip and the per-clip fit in recalculateAudioClipDurations both use it in place of anchorIndexOf. I keep anchorIndexOf, since it still answers "where is the stored frame" and placedIndexOf builds on it. I could instead rewrite stored UIDs during the fit, but that would change saved documents for a display concern. Resolving at read time leaves stored data alone and matches what the mixer does for such clips.

Edge cases come next. If the list holds only the placeholder, there is no shown picture. placedIndexOf then returns kNotFound, so the fit skips the clip and it keeps its length, and the comment has to say this. Placing a new clip in that state would break, because getShownIndexForIndex probably returns kNotFound and getFrameAtIndex would get a bad index. So checkTrackSpaceForClipDuration needs to refuse that case up front with a new no-picture error before placement is reached. The helpers that measure room also need a look: getNextStartIndexFromIndex and the room calculations should count only movie frames and step over the placeholder. The mixer's start and end frame indexes should skip it as well.

Tests should cover several cases. A sound dropped on the placeholder is linked to the UID of the neighbouring picture. After more captures, that sound stays on that picture. A clip already stored on the placeholder gets fitted as if it started at the shown picture. A clip whose anchor is deleted keeps its duration. And with only the placeholder present, placement posts the error and adds no clip.